The two block executors, sequential and progressive, each declare and implement their own copies of the same helpers. These resolve a block's "_data" queries into the run context, pick the run's dispatch function, gate block access and find where a run starts. The copies can drift apart, and the progressive one still includes the wizard host header from its old host location. I want these shared behaviours to live in one place for both strategies, with the same results as today, so a fix lands once. The progressive header should build against the workflow's own host API.

Right now ChunkedExecutor declares _get_dispatch_fn and _resolve_block_data itself, next to _check_block_rbac and _filter_keys. SequentialExecutor declares its own _resolve_block_data and _get_dispatch_fn with the same signatures. Both headers include host/wizard/wizard_host.hpp. The cause is plain duplication. Both strategies derive from ExecutionStrategy, which already holds halcor, walker, logger and display, and that is everything these helpers need. I am moving _resolve_block_data and _get_dispatch_fn into the base as public members. They become thin forwards to resolve_block_data and make_dispatch_fn. The base also takes a protected block access check and a start-position helper. The derived declarations then go away, and the ChunkedExecutor calls resolve through inheritance.

One wrinkle is ChunkSequence. It does the actual stepping for ChunkedExecutor, and it will probably need the new protected base members, such as the start position or the access gate. A free-standing helper class cannot reach those through an executor pointer. So ChunkedExecutor declares ChunkSequence a friend. That is narrower than making the helpers public, and it keeps them off the strategies' public surface. The wizard host include switches to workflow/host_api/wizard_host.hpp, matching stepper_base.hpp. The remaining edits in this header are formatting only: indented access specifiers and realigned comments.

The gate is where I have to be careful. The progressive _check_block_rbac is documented as showing a warning or info line and never a prompt. The sequential path, outside bridge mode and with a display, adds "Press Enter to continue...". The shared check therefore takes a prompt choice, and the progressive executor must ask for none. Both keep throwing core::TypeError for a non-dict block. Both answer "vBack" on plain denial and on the guest-only redirect, and none otherwise. For the start position, a start_key that is empty, not text, or not in the keys has to fall back to 0.

Beyond the base source, SequentialExecutor drops its own declarations. Its definitions, and the progressive executor's definitions of _get_dispatch_fn and _resolve_block_data, still need a look so no stale out-of-class bodies remain. Tests should pin several behaviours. A denied block in the progressive executor returns "vBack" without the Enter prompt, while the sequential one still prompts outside bridge mode. The guest redirect logs at info level. A passed dispatch_fn wins over the walker's dispatch. The "_data" resolution matches the previous results, and an unknown start key starts at 0.